On a high-DPI screen (for example at a scale factor of 2), the column view dialog does not look as sharp as the table: the card faces it shows look soft, as if drawn at logical size and then stretched. The column view should draw faces with the screen's real pixels, so a card looks exactly as crisp there as it does on the table.

The table already renders at device pixels; an existing test at scale checks that the drawn and shown image uses the screen's pixels. The column view probably builds its picture at the logical PictureSize and lets Qt upscale it, or it resamples the faces. Either way, a face's pixels do not land one to one in the dialog's image. The card's FacePicture is presumably already held at device resolution, since the table copies it sharply. So the fix is to allocate the column view's backing image at PictureSize times the device pixel ratio, place cards at logical positions multiplied by that ratio, and blit each face without scaling. I prefer this over rescaling the faces to fit, because any resampling brings the blur back.

The dialog needs a way to expose its picture, which I'll check or add as Picture(), plus the offset where the first row starts, which appears to be (0, 5) logically. The test opens column 3 through Form.ColDisplayDlg(). It asserts that the picture size is PictureSize * 2. It also compares a few pixels of the top face-up card, near its edge and in its interior, with the matching pixels of its FacePicture at the doubled offset.